The contact-handling header still names its two structs ParametrosContato and ContextoColisao. The rest of the physics code is moving to English, T-prefixed type names, and those names stand out against that. The structs should follow the same convention. Their fields and the callback's behaviour should stay as they are.

Right now the header declares ParametrosContato, which holds the collision kind and a span of friction coefficients per object. It also declares ContextoColisao, which carries the world, the contact joint group and a pointer to the parameters. That context is what TrataColisao gets as its void* user data. Elsewhere the world class is becoming TPhysicsWorld and the scene type is TScene, so these two structs should become TContactParameters and TCollisionContext. I'll keep the member names (TipoDeColisao, Atritos, Mundo, GrupoContatos, Parametros) as they are, so aggregate initialisation at the call sites still works. Renaming members too would spread the change much further.

Every user has to move with it. The world's PassoMundo signature and the context it builds need the new names. The static_cast in TrataColisao and the friction helpers AtritoDoObjeto and AtritoDoPar need them too. So do the comment that names the user-data type and the scene's Parametros() accessor. A test can build TContactParameters and TCollisionContext directly, call TrataColisao on a pair and count the contact joints it creates. That pins down that the renamed types still carry the context correctly.